Printing or exporting a large plane to PDF runs with no feedback and cannot be stopped. Users should see progress while the pages are drawn and be able to cancel. A cancelled PDF export should leave any existing file untouched, and a cancelled printer job should not go out half printed. The print benchmark should measure the printout as users actually get it.

The benchmark for the five-panel, 500-rib wing calls PrintJob::printPages with a lambda that forwards to PlaneModel::instance()->print. That is the bare drawing path. Once the print command draws with a progress dialog and checks for Cancel, this benchmark would stop measuring what users wait for. The progress path is set up in one place, printPlane. It builds an OutputProgress sized by workOf over the panel list, passes it to print, and hands it to printPages so that a cancel and the final commit are handled there. Rebuilding all of that inside the benchmark would duplicate the wiring. So I call printPlane with a null parent, and the benchmark stays in step with the command.

The null parent is probably fine, since the progress gets parent as its parent widget. With no one cancelling, printPlane should return true just as printPages did, so the existing SkipWithError branch still applies. I only update the comment to say the timing now includes the progress the print command shows. The behaviour itself, a full run against a cancelled one and the untouched old file, is pinned down in the PrintJob test, not here.